A server that announces a large update file and then sends only a byte now and then can keep a download open for many hours. Today an update file's time allowance grows with the size the server announces: 2 GiB allows about eighteen hours. Any transfer that falls below a minimum useful rate should end within a bounded time, whatever size is announced, while slow but steady downloads still finish. Transfer failures also reach the user as libcurl's raw English text. They should read as a short Romanian sentence, with the technical detail kept in the log.

Right now every Sink carries an `allowed` function that maps a byte count to a total time budget, and `onProgress` compares the time since `start` against it. For the feed the budget is the fixed `feedDeadline`. For an update file it is `downloadDeadline`: `downloadDeadlineBase` plus the larger of the announced and received size divided by `downloadMinimumRate`, rounded up and capped at 2^50 bytes. The server controls the announced size. A Content-Length of 2 GiB therefore buys 120 s plus 65536 s. Dripping one byte every 100 ms keeps the idle check happy, so the transfer stays alive for that whole span. The size-based deadline protects only against honest announcements.

Raising the minimum rate or lowering the cap does not fix this, because the bound would still scale with a number the server picks. What I want to measure is what actually arrives. I will replace the download's deadline with a rate floor over a sliding window. The transfer ends once fewer than `rateFloor` bytes a second arrived over the last `rateWindow`. The feed keeps its plain fixed deadline, so the Sink gets an optional `deadline` instead of the function, and `downloadDeadline`, `downloadDeadlineBase` and `downloadMinimumRate` go away.

For the window, the Sink keeps a deque of (moment, bytes received) pairs for the current hop. On each progress call I append the new sample. I then drop front entries while the second entry is at least a window old, so the front is the newest moment that is a full window back. Until a whole window has passed since the hop began, the check answers "not too slow", so a slow start is never judged on less than a window. The rate is the bytes gained since the front sample over the real elapsed seconds, clamped at zero in case the counter resets. A zero floor or a non-positive window turns the check off, which is what the feed needs. libcurl's received count restarts on each perform, so `startHop` clears the samples, seeds them with zero at the hop's start, and resets the idle bookkeeping as before. The deque holds only about a window's worth of progress callbacks. In `onProgress` the deadline check comes first, then the rate, then idle. `fetch` maps the result to a TransportError with the time-out code and new `tooSlowText` details.

That leads into the second need. TransportError's what() is currently libcurl's English string, plus curl's error buffer when it has one. I will make what() a Romanian sentence chosen by curl code: resolve, connect, time-out, the TLS family, dropped connections, memory, write error, and a general fallback. The English text moves to `details()` and is logged in the constructor through `logFailure`, which probably comes from the base error-text header. Because of this, `deadlineText` no longer needs to be Romanian. Both it and `tooSlowText` become English detail strings. The header comment and declarations change to match. Callers that show `what()` or compare against it still need a look.

Tests should check three drip cases with a 1 KiB/s floor and a one-second window. The feed ends with `deadlineText`. A drip download under a 1000-byte announcement ends with `tooSlowText`. So does one announced at 2 GiB, with `downloadLimit` raised so that the size cap does not reject it first. A steady 2 KiB every 100 ms must complete. The test for the old deadline function goes.